The minimal-libs path in launch planning calls `stat` and `lstat` on the real host directly. Because of that, tests cannot fake which library files exist or which ones are symlinks, and the launch-plan invariant test cannot cover the minimal-libs case. Host filesystem queries should go through one injectable view, used by both bwrap argument building and launch planning.

Today `BwrapInputs` has a single `FileExists` callback that defaults to `host_file_exists`, and `bundle_loader_files` uses it. `splice_minimal_libs` bypasses that callback: it stats each path in `kMinimalLibs` itself, and it lstats each one that exists to skip symlinks, which bubblewrap cannot bind over inside a read-only bind. Adding a second callback only for link checks would scatter the seam across two fields, so I'll replace `exists` with a `HostView host` field (defaulting to `real_host()`) that carries both `exists` and a `kind` query returning an `EntryKind`.

`splice_minimal_libs` then takes the view as a parameter. `build_launch_plan` has to copy `in.base.host` before `in.base` is moved into `build_entrypoint_argv`. This bwrap golden-vector fixture only needs its `exists` lambdas pointed at `in.host.exists`. The invariant test should gain a "minimal libs" case where every path exists and is `Other`, which pins down that each bound library gets both a mount and a rule. Probably a case where `kind` reports `Link` is also worth adding, to show those paths are skipped.